The low disk space warning shows the free room as a raw byte count, such as "(72515244032 bytes free)", which people cannot read at a glance. Its text and caption are also hard-coded English, unlike other messages that are moving to localised resource strings. The warning should show the free space in human units like "69.4 GB" and be translatable.

Today ProceedIfLittleDiskSpace returns true when FreeDiskSpace is negative or at least the needed amount. Otherwise it asks the owner through askGoOn with a QStringLiteral that fills in the path and the free byte count, plus a literal "Quorvane Tools" caption. My plan is to take the text from the resource-string table through qvlocalizer::Text, and the caption from Qvane_error_dlgs::Caption(), as the print and message-dialogue code is doing. For the size I will use My_string_functions::ValueToByteStr on the free value cast to quint64. The cast is fine because negative values have already returned. Passing path and the formatted size in one two-argument arg() call avoids the chained-arg problem where a "%" in a path would get substituted.

The resource text probably keeps the "\r" separators, so the existing test still splits on them. The test has to widen its section to three parts and match the third line with a pattern such as "(69.4 GB free)." rather than an exact byte count, since free space varies between runs. It must also still check the caption, the flags, the path line, and that a null callback means no.